The dev stack sources no longer match the project's clang-format style. The header has a hand-aligned trailing comment and writes a template declaration with a space before the angle bracket. Bring them in line so that running the formatter yields no changes and later diffs stay free of whitespace noise.

Running the formatter over the dev stack turns up drift in this header. The `tls` member of `Options` has its trailing comment padded with extra spaces so it lines up with `testHooks` above it, and the `take` helper is declared as `template <class Hook>`. The configured style collapses the comment padding to a single space and writes `template<class Hook>` with no space. The companion source file drifts the same way: the include order puts `QFile` after `QJsonDocument`, and the nested ternaries and a long query call wrap differently from what the formatter produces.

I apply exactly what the formatter outputs rather than hand-tuning the alignment, because any manual adjustment would just be undone on the next format run. Nothing here changes meaning: the `tls` default, the signature of `take` and the comments all stay as they are. So no behavioural test is needed. The check that matters is that a clean build still succeeds and that a second formatter pass changes nothing.